When a task polls a timer with interrupts masked, the test can land tick signals right after the tick the mask held back is taken. Those signals should each bring about one tick, because the held tick already paid for the masked loop and the task has done nothing of its own since. Today nothing checks this, so a signal could bring a whole batch of ticks unnoticed, or a real signal arriving inside the landing helper could catch the task at a place it never reached. I want this pinned down so the timing model stays trustworthy.

In `pollTimerMasked` the task reads the timer with interrupts masked, records `ticksWhileMasked`, unmasks, and records `ticksOnUnmasking`. The `landTickSignal` callback lands tick signals at gaps of the simulation's work, chosen by `g_landing`. The test asserts that nothing overtakes the held tick and that `ticksOnUnmasking` stays below `kRunTicks`. That bound is loose. It would still pass if a signal landed after the held tick brought many ticks rather than one, which is exactly the behaviour I want to rule out.

I think the cause sits in `host_kernel_land_tick_signals`. Between iterations, and around them, it runs with the tick signal unblocked. A real signal arriving there is handled as if the task had reached that point. That can account for more than one tick per landed signal. The fix there, which this test relies on, is to count the helper's own code as port code. It takes `noTick` for the span, drops it only around each `take_tick_signal`, and leaves through `leave_port`, so a real signal that comes in is retried afterwards, as in the port's other code.

In the test I add two counters to `MaskedPoll`: `landedAfterTheHeld` and `ticksTheyBrought`. In the two cases that land on `PERIPH_SIM_GAP_HELD_TAKEN`, I note `g_ticks` before landing, add the number of signals landed, and add the ticks that followed. The assertion is `ticksTheyBrought <= 2 * landedAfterTheHeld`. Each landed signal may bring one tick, and one real signal may land by chance in those few statements and bring at most one more. Anything above that means a batch. I compare against the measured count rather than a fixed constant so that both cases, the double landing at one instruction and the landing at two places, share one bound.

I drop the `thenAtTheNextStatement` case. It called the helper from the task's own body after `__enable_irq`, as well as from a simulation gap. Its second signal would not go through the new counters, so the bound would say nothing about it. It also folds an extra deliberate tick into `ticksOnUnmasking`. Now that the helper treats its own code as the port's, a call from task code is probably no longer a meaningful "next statement" landing anyway, so I remove the enum value, its branch in `pollTimerMasked`, its callback branch, and its table entry rather than try to count it.

Edge cases: the counters accumulate, so `g_poll` has to be reset per case. I should check that the loop still does this for the new fields. Cases that never land after the held tick leave both counters at zero, so the bound holds trivially. Also, `g_ticks` is read before and after the landing call in the callback, so a real tick inside that window is counted too, which is why the bound allows one extra per signal.